Several data-driven test files each carry their own copy of the same helper that loads the deal tables from the shipped data directory and caches them. The copies are identical and would need to be kept in sync by hand. I want one shared definition that every test file uses, so the loading behaviour lives in one place.

Right now this test file defines `DataDir` from `QUINTREL_DATA_DIR` plus a trailing slash. It also defines a `Tables()` function that loads `dealer::TDealTables` once through a function-local static. Loading goes through `dealer::LoadDealTables` with an `EXPECT_TRUE` on the result. Other test files have the same body, one with the path built inline. The repetition is the whole problem. I am moving the helper into a shared test header, `DataTestSupport.h`, under a `quintrel::datatest` namespace. This file and its siblings then include that header and add a using-directive for it. Call sites keep writing `Tables()` unchanged.

One file still needs its own `SystemsDir`, so that constant stays local. I need to check whether anything in this file still refers to `DataDir` directly. If so, the shared header probably has to export it too. The static-local pattern has to carry over so the tables still load only once per test binary. The existing tests should pass unchanged. The build setup also probably needs the header on the include path and the data-dir define kept.